Refinement runs spend most of their time in structure-factor sums, and in noncentrosymmetric work with anomalous scattering they often ask for both F(h) and F(-h). Today each Friedel mate is summed from scratch, although the phases of -h are exactly those of h negated. I want F(-h) to come along with F(h) from the same sums, and the cache to use it, but only where the result is bit-for-bit what a direct evaluation of -h would give. Results must not change by even one ulp, since runs are compared exactly. Tests should pin this down.

Today the kernel's xray and neutron each evaluate one reflection. phase_sums builds, per atom, the sums over operators of T cos(p) and T sin(p), using sincosf_batch on the phases, and combine turns those into a StructureFactor. The cache's source gives one F per request, so a fill that asks for h and -h pays for two full phase sums even though the work for the second is redundant.

The phases for -h are the phases for h negated exactly: the indices are integers and atom_phase rounds symmetrically in sign. The temperature factors depend on the rotated indices only through even terms, so they match too. What is not guaranteed is that the library's sine is odd and its cosine even at every phase it is given. So sincosf_batch has to report whether it computed in lanes where that symmetry holds, and Sums carries a mirrored flag that is true only if every operator's batch was mirrored. Where that holds, the cosine sums of -h are identical and the sine sums flip sign. Mirroring has a zero subtlety: a sum of terms starting at +0 is never -0, so a zero b must stay +0 rather than become -0. If a message was written or sums.ok is false, I give no mate. Above s of 6 both are empty structure factors, so the mate is simply the empty one too.

I could compute F(-h) as the conjugate of F(h) in combine's output. With f'' present that is not even the right physics, and rebuilding from mirrored sums through the same combine path is the only way to reproduce exactly the rounding a direct call would do. So I add xray_with_mate and neutron_with_mate returning a StructureFactorPair, keeping xray and neutron as wrappers that drop the mate.

The cache's source now returns the pair. In fill, a request whose mate is also being computed at the same stol takes the mate's value instead of being summed. Mates that came for free but were not asked for go into a side table keyed like the index and are reused by later fills, but only if the stored stol matches the request's. stol for h and -h may round differently; the form factor depends on it, so a mismatched stol must be recomputed. The side table has to respect capacity, and the kept mates must be dropped when the table forgets.

Tests are where I need to be strict. For each of three small protein-like inputs — plain, P -1 with f' and f'' given, and neutrons — I compare the bits of modulus, phase, imaginary and ok of every pair value against the direct sum, and of every mate against the direct sum of -h. The listing must stay empty, and where the lanes reproduce the library more than nine in ten reflections should carry a mate. The three inputs move into a shared helper, and stol_of replaces the inline formula in the bound test.

For the cache, I request some reflections in a first fill and their negatives in a second. Some of the negatives get a nextafter stol so the stol-mismatch path is exercised. I check that every reflection the table holds matches xray at the stol of its first request, with a large capacity and with 700, where the second fill forgets. With room and mirrored lanes, evaluations should drop below seven tenths of the requests.